The resolve-at-once check and the random draws that follow the game's resolve generator currently live inside the weapon module, but they are not specific to weapons. They should be available as general system facilities, so that every system shares one source of that behaviour and the weapons keep their current results.

Right now `weapon_quiet` reads `GAME_FLAG_RESOLVE_AT_ONCE` from the game. `weapon_random_u32` draws from the `GAME_GENERATOR_RESOLVE` generator when that flag is set and the generator exists, and probably falls back to an ordinary source otherwise. `weapon_random_range` is built on top of that. The beam, triple, driver, drain, volley, missile and drone code all call these helpers for two things: to skip animation and sound, and to roll damage. I am moving the helpers to the system layer as `system_resolve_at_once`, `system_random`, and `system_random_between`, and dropping the weapon copies. I am not keeping forwarding wrappers, because two names for the same thing tend to drift apart.

Every caller has to switch over in the same change, including the `scatter` helper and the delay jitter for the triple beam. The new functions must behave exactly like the old ones. They must use the same generator in resolve-at-once mode, and the bounds of the range must be treated the same way, inclusive or not. If either differs, seeded outcomes will change. A test should seed the resolve generator, run the beam estimate and activate paths with resolve-at-once set, and check that the damage sequence matches the old one and that no sound plays.